When the learner grades the test, the result is currently told to screen reader users through a separate announcement. A flood of accessibility events can drop that announcement, so the score goes unheard. Grading should reliably say the score instead, no matter where the focus was beforehand.

In gradingAsksWhileAnswersAreMissing, the test currently expects exactly one announcement once the test is graded. That announcement is not the only thing that tells a screen reader the score, since grading already hands the focus to the score label unless the focus is on the help box. The trouble is that announcer events can be pruned when many events arrive together, so the learner may never hear the result. A focus change is different, because screen readers always follow and speak it. I'll rely on grading moving the focus to the score label, and stop announcing. The label's accessible name then carries the score and the review's keys. The keyboard test probably also expects it to say where the review starts.

This test should therefore expect no announcements in either case. It should expect the focus to be on scoreLabel exactly when grading happened. When grading is refused because answers are missing, both the focus and the slot must stay as they are. One thing changes elsewhere: the focus used to stay on the help box when it was there. Now the score has to take the focus from wherever it is, so the keyboard test's help-box row changes to expect the score too.